AppModel has become one large surface. Instance lists, selection, discovery, runs, pause and resume, presented simulations, and report file handling all hang directly off it. Callers and tests reach into one object for unrelated concerns. The model should group these responsibilities by area so each concern has a clear home, while the observable behaviour of backups, simulations and the sidebar stays the same.

Today the run panel tests read the managed instance through model().instances, then call model().startBackup and model().run on the model itself. Run state and instance state live side by side on AppModel. The same flat access shows up elsewhere: selection, discovered, reloadInstances, pause, resume, presentedSimulation, openFile, showItems and reportsTemporaryFolder. I am splitting AppModel into an instance service, a run service and a report service, reached through instanceService(), runService() and reportService(). I am not leaving forwarding methods on AppModel. They would keep the wide surface alive and let callers drift back to it. So every caller moves in the same change, and a compile error catches any I miss.

In this test file only the access path changes. managedInstance() now goes through instanceService().instances. The two tests start and fetch runs through runService(). Nothing these tests assert should change: the "Connecting…" title, showsProgress, and the finished kind for a simulation. They should still pin that behaviour through the new route. The UI code that consumes AppModel probably needs the same migration, and I need to check it.